The call-book drive on the Set page is only a fixed list of drive letters. On a system without drive letters, an operator cannot point it at a mounted CD or any folder. The box should accept a typed-in folder, and the mounted places where a call-book CD could be should be offered as choices. The call-book window's own drive box should follow whatever is chosen or typed. The typed folder should be what gets saved as line 10 of ConfigLog.cfg.

At present TForm1 connects DriveBox's currentIndexChanged to DriveBoxChange. That copies the index into RAC's ComboBox1, and TRAC::FormCreate does the same at creation. Both boxes are assumed to hold the same fixed list, and only the index is passed across. A folder typed into the box changes no index, so RAC never sees it. Line 10 of the config file probably gets its value from a list entry such as "I:/", and the test currently pins that. Copying the index cannot carry free text. So I'll listen to currentTextChanged and give TRAC a FollowDrive method. It rebuilds ComboBox1 from the Set page's items, selects the same index, and then sets the edit text. That way both a chosen item and a typed path arrive. The items themselves come from a helper that puts the saved drive first and then adds the mounted file systems. FormCreate and DriveBoxChange both go through FollowDrive.

The test should check that DriveBox is editable. It should type a path containing a space, "/mnt/call book/", and check that RAC's ComboBox1 shows it at once. It should also check that ConfigLog.cfg writes that exact text as line 10. The test file then needs RAC.h included to reach the call-book window.